The packet order list can stall once sequence numbers wrap past 2^31. A waiting packet whose number sorts before the expected one holds back delivery, even when the expected packet is parked and ready. Packets should still come out in sequence order, without stalling, however the parked numbers happen to sort.

Today `TvxNetPacketOrderList::TakeExpected` looks only at `parked_.begin()`, the smallest key. It hands that packet out only if its key equals `expected_`. The list therefore assumes the next expected number is always the smallest one waiting. That breaks once the numbers wrap. The keys probably order as signed 32-bit values, so something like 0x80000000 sorts ahead of 3. When such a number is parked, the expected packet sits behind it, and `TakeExpected` returns nullptr forever.

I could change the map's ordering to a wrap-aware comparison. That is more involved, and it is easy to get wrong near the halfway point. Since `TakeExpected` only ever wants exactly `expected_`, it is simpler to look that key up with `find` and erase it if present. Ordering then no longer matters. The far-off packet simply stays parked until it is expected or `Clear` releases it.

The test should cover this sequence. Push 1 and get it back, with `Next` then returning nothing. Park 0x80000000 and 3, then push 2 and get it directly. `Next` must then yield 3. One packet should remain parked, and after `Clear` the pool should show nothing in use.